The stock-change browser and the receivables window each build their read-only list grids their own way. Each does the same steps: an object name, read-only, double-click as a command, the columns, the dataset, then the selection colours. The only real difference is that the stock browser bands its rows in alternating colours and the receivables lists do not. This duplication lets the two drift apart. I want one shared way to build a browsing grid that says whether its rows are banded or plain. Both windows should keep their current look.

Today the receivables window has a local helper, `list`, in its anonymous namespace. It creates a DataGrid and sets the object name, read-only, double-click-as-command, the columns and the dataset. Then it calls BrowserColours::keepSelectionVisible so the selection stays visible. The stock-change browser's `browser` helper repeats the same construction steps. The only difference is that it finishes with BrowserColours::apply. That call sets the alternating odd/even row colours and the highlight palette, and it also calls keepSelectionVisible itself. The two helpers are copies with one switch between them, and nothing keeps them in step.

I'll move the construction into the shared colours module and rename the module BrowserGrid, because it will now build grids as well as colour them. The new `make` function takes the parent, name, dataset and columns. It also takes a `Rows` value, either Banded or Plain, so each call site states plainly which look it wants. I considered two alternatives. One is to keep `list` locally and only share the colour calls, but that leaves the duplicated construction in place. The other is a bool parameter, but a bare `true` or `false` at the call site says nothing to the reader.

I'm renaming `apply` to `band` and taking the keepSelectionVisible call out of it, so banding only sets row colours and the highlight palette. `make` always calls keepSelectionVisible after any banding. That order matters. Banding sets Highlight and HighlightedText explicitly for every colour group, and keepSelectionVisible then adjusts the palette so the selection still shows when the grid loses focus. Running them in the same order as before keeps the banded grids looking exactly as they do now. Plain grids, like the old `list`, get only keepSelectionVisible.

In this file I'll replace the includes, delete `list`, and point DBGrid4 and DBGridDue at BrowserGrid::make with Rows::Plain. Their column widths stay as they are, including the CustName width measured from ten CJK characters. The stock browser's `browser` keeps its own width rules and returns make(..., Rows::Banded). Every other include of the old colours header needs to move to the new name. The TestBrTotal row-colour test refers to oddRow and evenRow, so it moves to the BrowserGrid namespace. There may be other callers of `apply` that I still need to look for.

For tests, the existing TestBrTotal::rowColours check still covers the banded grids: odd records light grey, even ones light cyan. A useful companion check would confirm that the receivables grids carry no row background colour. I also want to measure opening time. I'll add benchmarks that open TfrmBrTotal across both of its pages and TfrmBrCustsDue with both lists read, compared against plain reads of the same rows. The bench smoke test's list of expected figures then gains open_frmBrTotal and open_frmBrCustsDue.